The "Ajustar color" window, like the accessibility window and the colour tools, is tied to the whole main window. It reads the editor's colour from the main window's scroll bars and listens to the preview box's colour signal. Any change to how the main window holds its sliders breaks these windows. They should depend only on the edited colour: read it, hear when it changes, and apply a new one.

Today AdjustWindow takes a MainColor& and uses it for two unrelated things. It is the parent the window stands beside. It is also the source of the colour. FollowMain reads SlidersColour(m_main.Channels().CScroll), is connected to the Preview box's BackColourChanged, and Moved writes back with SetSliders on those same scroll bars. That pulls in ChannelEditor, ColourBox and QScrollBar just to reach one colour. I'll split the dependency. The constructor gets an EditorColour& for the value and a plain QWidget& for placement, since ShowBeside only needs a widget. I'm not keeping MainColor and reaching an EditorColour through it, because that would leave the header coupled to the main window for no reason.

Follow now receives the Rgb8 from EditorColour::Changed instead of reading the sliders, so the header needs Rgb8.h. Moved applies the result with m_edited.Apply. The m_moving guard still has to work, so Changed must fire synchronously inside Apply. Otherwise the group being moved would be overwritten with the round-tripped values. A test should check two things. Moving an OKLCH row updates the HSL rows but leaves the OKLCH boxes as typed, with the mapped mark shown when out of gamut. An external Apply updates both groups and hides the mark. AccessibilityWindow gets the same treatment, also taking a MemoryColour; ColourTools keeps its MainColor but also takes an EditorColour and a MemoryColour; and whoever constructs these windows has to pass the new arguments.